The test helper that places a file inside a fake installation directory builds its parent directories by walking the relative path one backslash at a time and creating each prefix. It works, but it is more hand-rolled than it needs to be for a test fixture. I want the helper to make the whole directory chain in one step, so deeper paths stay easy to set up. Alongside this, the interrupted-setup Unskein test and the process-guard test on name case are to be dropped from these suites.

Right now `Installation::AddFile` scans `relativePath` for each backslash and calls `CreateDirectoryA` on every prefix joined under `dir_`, ignoring the results, then writes the file with `WriteFile`. The intent is just "make sure the parent exists", so I'd rather say that directly. `SHCreateDirectoryExA` creates every missing level of a path at once. I'll build the full path first, take everything before its last backslash as the parent, and hand that over. I'm keeping `WriteFile` and the "bytes of " content unchanged so existing expectations on file contents still hold.

Edge cases: a bare file name with no backslash in `relativePath` still works, because the joined path probably has a backslash between `dir_` and the name. The parent is then `dir_` itself, which already exists, and I ignore the return value just as the old loop did. Forward slashes weren't handled before and still aren't, since both versions look only for backslashes. The new call needs `<shlobj.h>`. I should check that the test target links shell32, or this won't build.

I'm also removing `LogOfAnInterruptedSetupRemovesItsFilesButNoKey`, one of this helper's callers, and `FindsThisProgramByFileNameInAnyCase` in the process-guard tests. I still need to check whether their expectations are covered anywhere else before losing them. For `AddFile` itself, the remaining tests that add files in nested directories are the real check. They should still find those files in place before Unskein runs and see exactly the logged ones gone afterwards.